Task files accept many `#key=` settings, but five crawl controls are not recognised by the task-key table: `#并发连接数=`, `#访问间隔=`, `#用户代理=`, `#最大页数=` and `#遵守robots=`. Users need to write these in task files and have them accepted like the other settings.

The `kTaskKeys` table lists every key a task file may carry. Most are `Exact` entries, and numbered families such as `kNextPageStem`, `kTakeValueList` and `kSourceCopyList` use `Numbered` with a suffix. The settings block currently ends at `Exact(key::kKeywordUpdate)`. Nothing after it covers concurrency, request interval, user agent, page limit or robots compliance. The new key constants are being declared next to `kKeywordUpdate`. Each new setting is a single value rather than a numbered series, so I register all five as `Exact` entries and keep them in the settings group, ahead of the entry-list and download keys.

What this table is used for beyond recognition, and whether order inside it matters, still needs a look. The same goes for the code that parses and applies these values. Registering the keys does not make them do anything. A test should load a task containing all five keys and check that each one is recognised. It should also check that nearby keys such as `#下载源文件=` are still matched as before.